At startup the main window calls `RegisterFileAssociation`, which writes two files for the document association and then starts two desktop cache tools. All of this happens before the window first appears on screen, so the user waits on disk writes, syncs and forks before seeing anything. None of this work affects what the first picture shows. The window should appear first and the association work should follow. A window that is never shown should still write the files at once, but should not start the cache tools until it has painted.

Today `TFMain::RegisterFileAssociation` calls `kyt::RegisterFileAssociation`, and that function writes the files and, when something changed, calls `NotifyFileAssociationChanged` itself. Everything runs synchronously during activation. The cost lands before the first paint, even though the user sees no result from it. To defer only the notifying part, I change the free function to return the data folder when a file changed and an empty string otherwise. The window can then decide when to start the tools.

I need a general "after first paint" queue on the window, not a one-off timer, because other startup work will probably want it too. The curve-fit window tests hint at that. I override `paintEvent`: the first time it runs with work pending, it queues a zero-delay single shot. Running inline would block the frame before it is handed over. `AfterFirstPaint` appends work, and if painting has already happened and the queue was empty, it schedules the next pass. If the queue was not empty, a run is already pending. The runner pops from the front in a loop, so work that queues more work still runs in order. Keeping the work in the window means a window destroyed before painting simply drops its work.

If the window is visible, the whole registration is deferred. If it is hidden, the files are written right away and only the notification waits for a paint. The test should check several things. With a visible window, items queued before and after activation run in order 1 then 2, only after the first picture, and the mime file does not exist until then. Fake tools put on `PATH` should be run, the mime tool with the mime folder as its argument. Work added after the first paint runs on the next pass. A hidden window writes the files at once and does not start the tools before a picture. Destroying it before any paint leaves its queued work undone.